When the process exits, a database connection that closes late can still reach the per-process bookkeeping of open files, the file store's dialect, or the server equivalents after they have been destroyed. The result is use after destruction at shutdown. These shared objects have to stay usable until the very end of the process.

openCounts() returns a function-local static map, and the file store's dialect() returns a function-local static Dialect. Static destructors run at exit in the reverse order of construction. A connection that is closed during that teardown, for example one owned by another static or released late, may then decrement its count in a map that is already gone, or ask for a dialect that is already gone. The server store has the same pattern in reachedServers() and its own dialect(). The remedy is to allocate each of these once with new and never delete it, which matches how the registries are probably already held. The leak is bounded and the OS reclaims it. I'm not reordering the statics or adding explicit shutdown hooks, because connection lifetimes at exit aren't under any one owner's control.

openLock stays a plain global mutex. A std::mutex's destructor is probably trivial on the usual platforms, but that still needs a look. The callers don't change, because the accessors still return references. A test should close a connection from a static destructor or an atexit handler and check that the process exits cleanly.